The monthly savings suggestion for a goal is computed only inside the goals rules. It covers whether a goal is reached, how much to set aside each month, and when the goal is overdue. The cash-flow forecast needs the same suggestion so it can count money set aside for goals, and the dashboard now shows a forecast summary. Both need to agree exactly with the goals screen. The rule should be shared so that the goals screen and the forecast can never drift apart.

ReglasMetas currently owns the whole suggestion rule. alcanzada treats a goal as reached when it is marked completada or its progress is at least the target minus dinero::kHolgura, so a goal met to the cent is not read as a hair short. sugerencia returns nothing for a reached or undated goal, and nothing for an unparseable date. It returns vencida once the date's midnight is at or before now. Otherwise it takes the whole days to that midnight and rounds them up into 30-day months, clamped between 1 and 9999. The remaining amount is divided by that month count.

The forecast service probably needs the same numbers, and copying this arithmetic into it would let the two copies diverge. So I move the rule into a core SugerenciaMeta type with calcular and alcanzada, which the forecast can include. ReglasMetas keeps its public API: Sugerencia becomes an alias for SugerenciaMeta, and alcanzada and sugerencia just delegate. Callers and textoSugerencia should keep compiling as long as the new type keeps the tipo, meses and montoMensual fields and the ninguna, mensual and vencida values. The local constants for the tolerance, days, months and milliseconds move out of this file with the rule. kLargoNotas stays here.

Tests should pin the shared rule directly:
- a goal short only by rounding counts as reached;
- a goal due exactly now is vencida;
- a date one day ahead gives one month;
- 31 days ahead gives two months;
- the 9999 month cap holds.
The existing ReglasMetas tests should pass unchanged, which shows the delegation keeps the old behaviour.